Two writer tests force write failures by lowering the file size limit and ignoring SIGXFSZ, and each spells out the same save, lower and restore steps by hand. When an assertion in the middle fails, the function returns early: the signal stays ignored, or the limit stays lowered, for every later test in the process. The setup should be written once, and the old limit and handler should come back however the test ends. The tests should still check that a write past the limit fails, later writes fail, and the save fails without touching the target.

Right now WritesAtOffsetsLandInPlaceAndAFailedOneFailsTheSave and WriteFailureLeavesOriginalUntouched each call getrlimit, copy the result with rlim_cur set to 10000, call signal(SIGXFSZ, SIG_IGN), then ASSERT_EQ on setrlimit. After the writes and the Commit they restore the limit and the handler by hand. The order matters. The handler is swapped before the ASSERT on setrlimit, so if setrlimit fails the test returns with SIGXFSZ still ignored. The restore calls are plain statements, so any early exit skips them. The writer is also still alive when the limit is restored, and it is destroyed only at the end of the test body, after the limit is back.

I want one small RAII guard, SmallFileSizeLimit, in the test file. Its constructor ignores SIGXFSZ and keeps the old handler. It reads the current limit, lowers only rlim_cur to 10000, and records whether setrlimit succeeded. Its destructor puts the saved limit back, but only if the lower took effect, and always restores the handler. IsSet() lets the test assert on success. It is non-copyable, so two destructors can never restore the same state. I considered a gtest fixture SetUp/TearDown, but only two tests need the limit, and the limit must cover only a narrow stretch of each test, not the whole case. A scoped object fits that better.

Inside each test I open a block that holds the guard and the writer. Because the writer is declared after the guard, it is destroyed first. Its cleanup of the scratch file therefore runs while the limit is still low, which should be harmless, since removing a file does not grow it. The results have to leave the block, so I declare them beforehand. The bools start true, so a skipped assignment cannot pass as the expected false. Commit's result is probably not default-constructible, so I hold it in a std::optional and emplace it. The later checks assert the optional is filled before reading Ok() and Error(). The ASSERT_TRUE(limit.IsSet()) sits inside the block, so if it fires the guard's destructor still runs on the way out.

In the same pass, the production side stops keeping two copies of the run-by-run write loop. WriteAt had its own pwrite loop next to WriteAll's write loop. Both become calls to a shared WriteRuns that takes an optional offset: pwrite when an offset is given and advanced by each run, plain write otherwise. The comment about writing in runs of the buffer's size moves to WriteRuns, since it now explains both paths. One behaviour changes in WriteAll: m_written used to grow per run, so a write that failed halfway still counted its partial bytes. Now it grows by the full size only on success, and StartWriteback stays reached only on success. I should check that nothing reads m_written after a failure and expects the partial count.

The error path should be unchanged: a failed run calls Fail with the path and errno, or ENOSPC when zero bytes were written. The second test's check that the error names the target still has to hold.

The tests should keep pinning down what they did before. A WriteAt at offset 20000, past the 10000-byte limit, fails. A later WriteAt at offset 0 also fails, because the writer has already failed. Commit is not Ok. For the sequential writer, a 100 KiB Write fails, the follow-up Write fails, and Commit's error names the target. In both cases the target keeps its old text, and in the second test only design.dg6 remains in the directory. With the guard, a failure in one of these tests no longer leaves the limit or the ignored signal behind for the tests after it.